The PNG encoder benchmark times each encoder only once, back to back. A busy moment on the machine can land on one encoder and skew its speed ratio against libpng's defaults, so the numbers are hard to trust when comparing close candidates. The encoder list has also grown to include variants that are clearly out of the running. I want timings that hold up under noise, and a shorter list focused on the real contenders. Baseline and byte reporting should stay as before, and the optional name filter should keep working. The header comment should say how results are gathered.

Right now main builds a table of named encoder lambdas and walks it once. For each one that passes the optional argv[2] substring filter, it encodes every picture, sums the bytes, takes one wall-clock measurement, and prints it at once. The first encoder that runs sets baseTime and baseBytes, and every later line is a ratio against it. A single sample per encoder means a background hiccup during one encoder's turn goes straight into its "x faster" figure. Because encoders run in order, the hiccup lands on one encoder, not on all of them.

The fix I prefer is repetition, interleaved: three rounds, and in each round every selected encoder runs once in turn. Running each encoder three times back to back would still let one slow stretch hit only one encoder. Interleaving spreads a slow stretch across the encoders instead. From the samples I take the median, not the mean or the minimum. With three values the median drops one outlier on either side, and it is simple to get by sorting the vector and indexing size()/2. I keep a vector<vector<double>> of times and a vector<size_t> of sizes, both indexed by encoder position. That means iterating by index rather than with structured bindings, since I need e to address both arrays. Sizes are deterministic, so I simply overwrite them each round.

The filter check moves into the round loop. Encoders that are skipped end up with an empty times vector, and the reporting loop skips them with times[e].empty(). That keeps the old behaviour: the first encoder that actually ran becomes the baseline, because baseTime is still zero until then. The baseline stays at position 0 of the table when no filter is given. Printing now happens only after all rounds finish, so the per-line fflush is no longer needed; output comes in one burst at the end.

Tripling the run time makes the long tail of unpromising variants costly, so I prune them. Those are libpng level 1 Sub with Z_FILTERED, level 2 Sub, the Up and None filters, level 1 and level 9 with all filters, libspng level 6 all filters, and libdeflate level 4. What stays is the libpng default, libpng levels 1 and 3 with Sub plus the RLE variant, libspng level 1, and libdeflate levels 1, 2 and 6. The header comment should describe the rounds, the medians, the baseline being the first encoder run, and what PART-OF-A-NAME does.

I need <algorithm> for std::sort. std::size on the encoders array is new here, where the old loop used structured bindings instead. Nothing else in the file should need to change. The picture loading and the LibPng, Spng and Deflate helpers stay as they are.

There's no test harness here. To check it, I'd run it with and without a filter. The baseline line should read 1.00x and +0.0%. A filter that matches nothing should print no lines and not divide by zero. The reported bytes should equal what a single pass produces. Tabulating the per-round samples once in a debug run would confirm the median picks the middle value.